The image view, like labels and other views, exposes its picture as a bare public member that any code can read or overwrite directly. Nothing can react when the picture changes, and the view cannot guard its own state. The UI views should follow one accessor style: callers read the current picture through `image()` and replace it through `setImage()`, the same way a label's text and a view's background colour are read. The image-download tests still touch the member directly. They need to move to the new style and keep checking exactly what they check today.

In the download-image tests, the fixture's SetUp assigns a starting picture by writing `view->image = shown`. Every assertion then reads `view->image` as a field. It compares the field with `placeholder` or `shown`, tests it for truth, or dereferences it to call `pixelWidth()`. The `showsThePicture` helper and the `runUntil` predicates on the third and later views do the same. All of this depends on `ui::ImageView` keeping its picture as a public data member.

I am about to make that member private. Reads go through `image()` and writes through `setImage()`. The other tests in this series make the matching move for `Label::text` and `backgroundColor`. A bare field can't let the view respond when its picture changes, for example by marking itself for redraw. With the field hidden, this file stops compiling until each access moves to the accessor. So this file's part of the change is mechanical, but it has to be complete. Any direct read or assignment left behind is a build error, which at least makes it easy to spot.

I could keep a public field next to the accessors to cut the churn. I won't. Two ways to reach the same state would let a test write the field directly and skip whatever `setImage()` does. The tests would then exercise a path the application never takes. One access path keeps the tests honest. I am also not changing what any test asserts. The expectations stay the same, and only the way they reach the picture changes.

A few details need care. `image()` probably returns the shared image pointer type, so the `EXPECT_EQ` comparisons against `placeholder` and `shown` still compare pointer identity. A null-pointer placeholder keeps comparing correctly, and `ASSERT_TRUE(second->image())` still tests for non-null. If the accessor returns by value, each call in `showsThePicture` or a `runUntil` predicate makes a fresh copy. That costs a little but is harmless. The null check followed by `->pixelWidth()` also stays sound, because nothing changes the picture between the two calls within one predicate evaluation. In the loop over keys, the reset before each `downloadImage` call must now go through `setImage(shown)`. It also has to run before every call, or a placeholder left from the previous key would pass the next check by accident.

The other suites that read the picture also need converting: the image loader tests, the launch-cover tests on the app delegate, and the own-pages tests that check labels and the avatar. The launch-cover test binds `const auto& image` to the accessor's result. If that result is a temporary, the reference extends its lifetime, so the test stays valid. Outside the tests, the loader itself and any controller that assigns a picture probably write the field too and must use `setImage()`. I still need to search the whole project for remaining direct uses.

The tests should keep pinning down the behaviour they cover today. A null reply leaves the shown picture alone. A missing, empty, non-string, non-address or non-HTTP value shows the placeholder. The placeholder appears first and the served three-pixel picture follows. The memory cache answers at once and the disk cache answers without a second request. Clearing drops memory and abandons running loads. A failed load leaves the placeholder. The expectations stay identical, so they show that moving to accessors changes nothing a caller can observe.